The data generators for sprites, sounds, music and fonts each carry their own copy of the same loop over a recipe's list of entries. Every generator should share one walk over the entries, so all of them behave alike: each entry is tried, and the run reports failure if any entry failed.

Right now GenerateSprites loads the recipe and opens the "Sprites" table on a LuaConfig. It calls MakeSprite for each index with OpenIndex/Close around the call and folds the results into ok, so every entry is still tried. Then it closes the table and maps ok to 0 or 1. The sound/music file has a private ForEach that does the same thing, and GenerateFonts hand-writes the loop twice, once for "Fonts" and once for "Licences". Only the sprite copy lives in this file. I am moving the loop into the shared helper next to LoadRecipe as ForEachRecipeEntry(table, std::function<bool(LuaConfig&)>). It returns only the folded bool.

Loading the recipe stays with each caller, because fonts does other setup before walking its lists and has two tables. The old ForEach took a function pointer plus out. A std::function that takes a lambda is a better fit, since it can capture out, folder or the FreeType library. The header needs a forward declaration of LuaConfig and an include of <functional>. The && short-circuit means a failed LoadRecipe still returns 1 without walking. A test should check that one bad sprite entry does not stop the later entries from being generated, that the exit code is still 1 in that case, and that a missing "Sprites" table gives 0.